The blend benchmark locates the `blend` binary with its own copy of the /proc/self/exe lookup. Other benchmarks probably need the same lookup. That logic should live in one shared place so every benchmark finds its tool the same way and a fix only has to happen once.

Right now `blend_program()` reads /proc/self/exe into a fixed 4096-byte buffer. If readlink fails or returns nothing, it falls back to the relative "../bin/blend". Otherwise it takes the executable's parent directory and appends "/../bin/blend". `main` only uses this when no argv[1] override is given. Nothing in this lookup is specific to blend apart from the name, so it belongs in the shared `bench_util` helpers as `program_in_bin(name)`. I'd rather do that than copy the function into every benchmark that launches a tool from bin.

I'll delete the local helper and have `main` call `bench_util::program_in_bin("blend")`, keeping the argv[1] override. The shared helper still needs writing or checking. It should keep the same fallback to a relative path when readlink fails, and the same "../bin/<name>" layout relative to the executable. Once the helper is gone, this file's includes for readlink and filesystem may be unused and need a look. A test should check that the resolved path ends in bin/blend next to the build tree, and that the fallback path comes out as expected.